The temporary copy written from an in-memory buffer reopens its temp file with a mode that creates or truncates whatever is at that path. If a link has replaced the file in the meantime, the data lands wherever the link points. The copy should go only into the file just made, never through a link.

Today WriteTemporaryCopy lets GetTempFileNameW create an empty file under the temp folder, then reopens that path with CreateFileW and CREATE_ALWAYS. That call re-creates the file if it has gone and follows any link now sitting at the name. The file was already made one call earlier, so creating it again serves no purpose. I will open it with OPEN_EXISTING and add FILE_FLAG_OPEN_REPARSE_POINT, keeping FILE_ATTRIBUTE_TEMPORARY, GENERIC_WRITE and no sharing. That opens the entry itself, so a link's target is never touched. This matches the flag the output-folder code is adopting for ReserveOutputFile and file creation.

If the file has vanished, the open now fails instead of quietly re-creating it. The existing failure branch still calls DeleteFileW(path) and returns an empty string. DeleteFileW removes a link itself rather than its target, so that cleanup should still be fine. A test should confirm that the ordinary path still writes the buffer and returns the temp name. Where it can be arranged, a test should also show that a link put at the name leaves its target unchanged.